When an update check fails, the failure reason is currently reported before the page has received its answer. Whoever sees that report can assume the page already knows the check's outcome, but it may not yet. The page should get its answer first, and only then should the failure be announced.

In naplanuj_kontrolu, the completion callback of beh.blokujuco reports the error first. It calls ohlas_zlyhanie(odpoved.error()) and only afterwards calls odpovedz(*kanal, std::move(odpoved)). So anyone reacting to the failure report may act while the page is still waiting. I want the page's answer to come strictly before the failure line, so a reader of that line can rely on the page having heard the result before any later call.

I can't just move the ohlas_zlyhanie call after odpovedz. The Odpoved is moved into odpovedz, so reading error() afterwards would touch a moved-from object. I'll copy the error into a std::optional<std::string> before the move and report from that copy afterwards. That probably assumes error() converts to std::string; it is worth confirming the error type. A test should check the ordering: on failure, the channel gets its answer before the failure reason is emitted, and on success nothing is reported.